Every list page, such as the functions page and the modem timer page, repeats the same glue. Each builds its row texts, forwards add, change and delete to its list, refreshes, and asks for the edit permission. The functions and timer lists also duplicate the permission check. I want the page to drive any instrument list the same way, so a new list page is only a few lines.

Today CFunctionsPage holds the session and a FunctionList. Its constructor calls m_list.Refresh() and then Initialise(m_list.CanEdit()). It overrides rows(), add(), change() and remove() from CListPage. rows() turns each InstrumentFunction into name, StatisticsText(flags) and definition via varno::textFromBytes. CTimerPage repeats this shape for ModemTimerList. Both lists have their own CanEdit() that reads the user level and checks it is at least 2. The duplication is in both the page layer and the lists, and the row texts belong with the list's data.

I'm giving the lists a shared base, InstrumentList, that holds the session. It exposes Refresh, Texts, Add, Change and Delete. CanEdit probably moves into that base too, since CListPage::Initialise now calls it through the base. Initialise takes the list, stores a pointer to it, refreshes, shows the rows and sets button visibility. OnAdd, OnChange and OnDelete call the list directly. The page no longer needs m_session or the Text.h include, so the editor lambda captures session by reference instead. Initialise must run after m_list is constructed, which holds because it is called in the constructor body. A test should check that Texts() yields the same three columns for functions and two for timers as before. It should also check that the buttons stay hidden when the user level is below 2.